The UI test driver reaches rows, fields and controls by calling the widgets directly. It calls scrollTo on item views, sets scroll bar values, and calls setFocus and cursor methods on fields, pop-ups and the calendar. So the tests pass even when a user could not get to the same place. A row the wheel cannot bring into view, a field a click does not focus, or a pop-up that Tab never reaches would all go unnoticed. Scrolling, focusing and cursor placement in the driver should go through the input a user actually gives: wheel notches, clicks and keys.

Today the driver cheats in several places. commentButtonPoint, clickRow, choosePeopleGroup and choosePerson call scrollTo on the view before clicking a row. scrollDetailTo and scrollCentreTo write straight into verticalScrollBar()->setValue. typeIn calls setFocus on the field and then line->end or plain->moveCursor(QTextCursor::End). choosePopUp calls combo->setFocus(Qt::TabFocusReason). addToken and pickDay call setFocus. Each of these gets the widget into the state the test wants without any event a user would produce. If the app breaks wheel handling, focus policy or tab order, the tests stay green.

The shared helpers go in the driver's other source file. They are wheelIntoView and wheelTo, built on a turnWheel that sends a single 120-unit QWheelEvent to the viewport centre and reports whether the scroll bar moved. There is also tabInto, which activates the window and presses Tab until focus lands on the widget or inside it, and clickWhereItShows. In this file, every direct scroll and focus call becomes one of those helpers. I prefer wheel events to something like dragging the scroll bar because a wheel notch is the most common way a user scrolls a list. It also exercises the viewport's own event handling, which setValue skips.

Wheel scrolling moves in notches, so the edge cases matter. wheelTo picks a direction once and stops at the first notch at or past the target, or when a notch no longer moves the bar. The header comments for scrollDetailTo and scrollCentreTo have to say "to position or the first notch past it", because tests comparing exact positions may now see overshoot. wheelIntoView stops once the row's top is visible and either its bottom fits or its top is above the viewport's centre. It also stops if the needed direction reverses, since a row that the wheel jumps past and back over is as visible as it will ever get. Both loops are capped at 1000 notches.

For typeIn and addToken I click into the field only when it lacks focus. The click goes near the right edge (width minus 4, middle height), where a user would click to append. Clicking a field that already has focus could move the caret or disturb a token editor's state, so skipping it there is safer. After the click, End goes to a line edit. A QPlainTextEdit needs Ctrl+End, since plain End only reaches the end of the current line. That keeps the old behaviour of typing after whatever the field holds. Pop-ups and the calendar are not text targets, so they take the keyboard by Tab, matching how keyboard users reach them. pickDay already walks days with arrow keys, so only the way it gains focus changes. tabInto asserts when Tab never reaches the widget. That assertion is the point: it fails loudly on a broken tab order.

Other files need changes too: the includes for QScrollBar and QWheelEvent, the helper declarations, a forward declaration of QAbstractScrollArea, and header comments for selectRows, typeIn and pickDay that describe the new routes.

For tests, the existing suites that scroll the centre and detail lists should still pass with notch-granular positions. A test scrolling past a long list should confirm the row under the click is the intended one. Typing into a field that already holds text should append rather than replace. Multi-line comments should get text at the very end. Choosing a pop-up item and picking a day should work only because Tab reaches those controls. Any failure there now points to a real reachability problem rather than driver shortcuts.